Today two windows, or this program and another copy of it, can open the same project and both write to it. Each one overwrites the other's project file and case files without any warning. A project that is already open for writing elsewhere should be offered read only, and in that mode nothing should be written to disk. Opening a project should also stop asking questions while it is half loaded. At the moment the OpenFOAM folder question appears in the middle of loading. Values cut short in the project file produce one box per line, even for lines that are not settings at all.

Nothing in ProcessProject stops a second writer. createFileProject, saveVarFile and setMapBoundaryName all go straight to file.saveVarFile or file.replaceVarLines. Any window that has the project open writes over whatever another window just saved. The case files below the model write on their own as well. So a rule that lives only in the project file would not be enough: the whole model needs one switch that every writer obeys.

I plan two pieces. The first is a lock in the project folder, a ProjectLock created lazily on m_pathGlobalProject through claimWriting(). It reports Taken, HeldElsewhere with writingHolder() naming the holder, or Unavailable. The second is a read-only state for a project the user opens anyway. In setReadOnly I store m_readOnly and also set ClassFileText::readOnlyProperty as a property on the model. That way the case file objects, including ones created after the switch, can refuse to write. This is probably better than threading a flag through each file class.

Inside this class, createFileProject returns false when read only. saveVarFile and setMapBoundaryName set m_projectFileError to readOnlyReason() and return false, so callers that already report that error keep working. refusedReadOnly() is the check for actions that should show UserMsg.readOnlyNothingWritten and stop.

Reopening the same project in the same window must not trip over its own lock. takeWritingFrom moves the lock from the previous model only when the global path matches and that model still holds it. The window checks holdsWriting() first and hands the lock over after a successful load.

The OpenFOAM folder consent has a separate problem. loadPathOpenFoam, reached from loadFileProject with save false, called acceptedOpenFoam. That function put up support.msgQuestion partway through reading the file. The question appeared before the project showed, and the load it belonged to might still fail and be thrown away. Instead, an unconfirmed folder is now only remembered in m_openFoamAwaitingConsent and is not used (return 1). The caller asks once the load has succeeded, naming the folder from openFoamAwaitingConsent(). On a yes it calls acceptOpenFoamFolder, which confirms the folder and runs loadPathOpenFoam again with save false; that call now passes and clears the pending value. An empty pending value returns 0. loadFileProject clears the pending value at its start, so a reload never carries over a stale one.

For cut values, loadFileProject currently warns inside the loop, once per long line, including lines whose key is ignored anyway. Those ignored lines lose nothing. I will collect the quoted keys only when the key is a setting, meaning the fixed keys plus RoleKeys, and name each key once. After the loop I show projectValueCut for a single key or projectValuesCut for a joined list. The truncation itself, including the surrogate guard, stays as it is.

Tests should check the following. A second window on a held project is offered read only and leaves the project file and case files byte for byte unchanged. saveVarFile in read-only mode fails with the read-only reason. A reopen in the same window keeps the lock. An unconfirmed folder stays unused until it is accepted, then is used and remembered as confirmed. A file with several overlong settings and one overlong unknown key gives exactly one box that lists the settings once and does not mention the unknown key.